On a small terminal the text-mode UI breaks down in two places. A popup menu with more items than the screen has rows cannot show all of them, and moving the selection off the visible part loses track of where it is. A message box with a long text can push its buttons off the screen, so the user can no longer see which answers are on offer. The wanted outcome is a long menu that scrolls to follow its selection and marks items hidden above or below. A long message should be cut with "..." so its buttons stay visible.

The demo program in this test file is the end-to-end check for the terminal backend. Today it builds a single File menu with Ask and Quit, and DemoProc handles only the Ask command. That command shows a short message box and stores the answer in g_answer. Nothing in the demo reaches past the screen's edges, so the tmux tests cannot catch a menu that overflows or a message box that loses its buttons. The fixes themselves belong in the menu and message box code, and the unit tests there use the headless screen. This file gives those fixes a check through a real terminal.

I will add two things to the demo. The first is a second top-level popup, "&Long", holding 40 string items. Their IDs run from kItemBase + 1 to kItemBase + 40, with kItemBase at 100. Forty items is more than a small screen's rows. The second is a "&Big" entry in File that shows a 20-line text as a Yes/No/Cancel box. DemoProc then needs two more WM_COMMAND branches. The Big branch turns the box's answer into "yes", "no" or "cancel", and "?" for anything else. The item branch records "item N" for any ID in the range. The check is strictly greater than kItemBase and no more than kItemBase + kLongItems, so ID 100 is not taken. I will keep g_answer as the single result channel rather than add a second one, because the output file already holds "caption|answer". The comment on g_answer needs rewording, since it now also holds the chosen item.

Building the menu must still fail cleanly. Each MenuAppend in the item loop returns 3 on failure, as the existing checks do. MenuAppend takes the ID as a std::uintptr_t, so the computed int needs a cast. I fill the popup before appending it to the bar so the bar can take it as an MF_POPUP.

The existing test builds its TmuxSession inline at a fixed size. The new tests need 60×12 and 40×10. I will add a small StartDemo helper that takes cols and rows and returns a std::unique_ptr, which needs <memory>. I use a pointer rather than a value because the session is probably not movable. The command line is the same: TERM=screen, the output path in the environment variable, then the binary itself.

The menu test should pin down behaviour rather than layout. After M-l, the list opens at "Item 1 " and shows a down arrow, ▼. The trailing space keeps "Item 1" from matching "Item 10". Pressing Up from the first item wraps to the last one. After that, "Item 40" has to be on the screen with an up arrow, ▲, and "Item 1 " has to be gone. Enter must choose the item the user sees highlighted. I confirm that by quitting through File and expecting "|item 40". The part before the bar is empty in this run. That check matters, because a scroll offset that drifts from the selection index would report a different item.

The message box test uses 40×10, where a 20-line text cannot fit. The screen has to show the first line, an "..." marker, and all three buttons. Answering with "n" must then record "|no", which proves the buttons still work once cut down. I wait on "Cancel" before asserting, because it is the last button drawn. The unit tests in the other files pin the exact rows: the buttons sit just above the bottom frame, and the menu is capped at the screen's height. These tmux tests only need to show that the same behaviour holds in a real terminal.